The Lua test groups run against the game's real clock. Each frame's time step depends on how busy the machine is, the frame limiter sleeps between frames, the random numbers change from run to run, and the software renderer on test machines draws every frame at the default window scale. As a result a group can play differently on a loaded machine and takes far longer than it needs to. I want the groups to play identically on any machine, run as fast as the machine allows, and finish well inside their time limit. I also want a check that pins down what a fixed frame time does to each step.

Right now `LuaGroup.EveryCasePasses` sets only `TARN_LUA_TEST` and a 100-second timeout before it calls `RunGame`. Everything else comes from the real program. The frame step is measured from wall time, the frame cap sleeps, the random generator takes whatever seed it gets, and with no settings file the window opens at its default scale. For a Lua group, the number of frames a case sees before some condition holds, and what the random draws produce, both depend on timing. A slow or loaded machine can then fail a case that passes on an idle one, and the run spends most of its time drawing pixels.

I want the test run itself to remove each of those sources of drift. I'd rather not simply raise the timeout or have scripts step more frames. That hides the nondeterminism and makes the run slower. The game side reads `TARN_TEST_FRAME_MS` (that support has to exist or be added in the engine, so I still need to check it). With it set, every frame counts as that many milliseconds and the limiter never sleeps. I set it to "5", which is 1000/200, one frame at the game's frame-rate cap, so the steps match what a capped real run would see. Passing `-s 1` fixes the random seed. I also need to confirm that `GameRunOptions` carries `args` through to the command line.

For drawing cost, I write a `conf.dat` into the run folder with a single integer record, "resolution" = 1. The groups check the picture at any scale. At scale 1 the renderer draws a sixteenth of the pixels it draws at the default scale. The bytes are what I believe the settings reader expects: a leading byte I take to be the record type, a length byte, the name, and a four-byte little-endian integer. That format is an inference, and the settings loader should be checked against it. The timeout stays at 100 seconds but now lives in a named constant, with a note that the slowest group finishes well under it.

The frame-time behaviour needs its own test so nobody breaks it silently. The rule is that the step equals milliseconds divided by 100, capped at 0.2 as on the real clock. I run a small script through `TARN_LUA_TEST` that makes a `LuaGameState`, records every distinct `dt` formatted to two decimals in `OnUpdate`, steps 3 frames, clears the record, then steps 100 more and prints the distinct steps. The first few frames are discarded because startup frames may differ. The cases are "5" giving "0.05", "16" giving "0.16", and "40" giving "0.20", where the cap applies. Matching "steps: X" followed by a newline means exactly one distinct step was seen. A varying clock would print several values, and the order of entries from `pairs` doesn't matter.

Each case runs under `SCOPED_TRACE` so a failure names its milliseconds. The test also expects exit code 0, so a script error can't pass by accident.